The shared text-helper module and several printing modules carry terse, cryptic names such as vn_stdfu_mod, PCALCINT_MOD, WCALCINT and WBOLETADEPOSITO. These say nothing about what the code does, so navigation and review are harder than they need to be. The code should be renamed to descriptive names, with no change in behaviour, and every caller and test updated so the build and tests keep passing.

This regional-settings test reaches the decimal-separator helpers through the vn_stdfu_mod header and namespace. It calls DecimalSeparator and ConvertDecimalPoint under a point setting and then under a comma setting, and restores the saved settings at the end. The module is being renamed to field_text, and the printing modules get descriptive names such as late_interest, InterestCalculatorPanel and CertificatePanel. After that, this file would no longer compile unless its include and qualified calls follow the rename. Keeping a forwarding alias under the old name would avoid touching callers, but it would leave the cryptic name in circulation, so I am updating callers directly.

Only the include path and the namespace qualifier change here. The test's expectations are untouched. A point setting should still yield "." and leave "1,234.5" unchanged. A comma setting should yield "," and turn it into "1.234,5". The LIKE-pattern tests and the printing panel tests get the same mechanical update. Screen lookups such as OpenScreen("WCALCINT") and the host's "WBOLETADEPOSITO" registration keep their string names, so only the C++ identifiers move. I should also check that the build lists and any remaining vn_stdfu_mod references elsewhere are updated.